The per-channel rule setup for the PCM/FM pages does not build on compilers that strictly follow C++17, which reject lambdas capturing names from a structured binding. The build should succeed on them too, with each control's rule behaving exactly as it does now.

In `PcmFmPage::AddSharedRules`, the loop over the three mod-index up-down controls probably unpacks each `std::pair<int, Setter>` with a structured binding into `upDown` and `setter`. The setter lambda then captures `setter` by copy alongside `c` and `ch`. C++17 does not allow a structured binding to be captured by a lambda. Some compilers accept it anyway, and others reject it, so the build depends on the toolchain. The channel setup dialog's `AddChannelRules` has the same problem: its toggle lambda captures `flag`.

The smallest fix is an init-capture, such as `s = setter` and `f = flag`. It copies the value into a named member of the closure, which is legal, and it keeps the loop and its brace list as they are. Other options are requiring C++20 or dropping the structured binding in favour of `.first`/`.second`. Both are heavier or make the loop harder to read. The copy still happens on each iteration, so each rule keeps its own setter or flag. The `c`, `ch` and `this` captures are probably not bindings, but I still need to check that. The real test is a clean build on the strict compiler. After that, a quick check that each up-down calls its own `SetChannel…ModIndex` and redraws, and that each toggle flips its own flag.